The melody manager trusts too much. A drop accepts any file with a well-formed MMMD header even if the phone's engine would reject it, and custom names are never counted against the melody budget. "Flash!" and the large-melody patch write to the phone without re-checking files that may have changed, the sector images, or whether the phone is actually running the expected firmware. Extraction accepts a dump from another firmware than the one chosen. Before anything is erased, the program should refuse or ask the owner, so a flash never leaves a phone worse off.

Today `judgeDrop` takes the path, the file's first bytes and its size, and the verdict rests on `isSmaf`. That check only confirms the file is one "MMMD" chunk whose big-endian length matches the bytes after the header. So a file the engine's parser would refuse still reaches a slot. The budget is also too loose: `roomForMelody` counts only the other slots' melodies. Yet the image also holds the custom names of slots 1..38, each with its 0x00 byte. A rename returns only the row's text and is never weighed against the budget, so a long name can push the image past what the Java area leaves.

I will make one budget rule the only rule. `namesBytes`, `melodiesBytes` and `imageRoom` describe the whole image, and `roomForMelody` counts the names as they will be after the drop. `rename` then returns a `Status`. A name that would push the image over is refused with its text and changes nothing. The caller reads the row's text from `catalogue().displayName(slot)` instead of from the return value. `judgeDrop` takes the file as `readMelody` read and checked it, so `NotSmaf` means the engine's parser said no, and the status says why. The same parser answers `previewProblem`, so preview and drop agree.

For "Flash!" the danger is time. A file can be edited or deleted between its drop and the click. So before `InitFlash` I run every replacement again through the drop's checks: size, budget and parse. A file that now fails stops the flash and names the slot and the file. Files that have vanished are collected and put to the owner as a question through `WorkspaceView::ask`. A "no" is its own outcome, `Cancelled`, with nothing flashed. The sector images must pass `stock::tablesInPlace`, so nothing patches tables that are not there. With "Not update names" I also have to know the build's names land where the phone's name table already points. Otherwise the phone would show garbage, so that gets its own check with a reason. `namesFlashed` in `FlashResult` records whether the name table file was handed over.

The phone itself is checked inside the open run, before any erase, through `flashCheck` of each probe. A difference ends the run as `NotThisPhone`, with nothing written. `flashPatch` writes firmware, so it gets the same phone check. I could check the phone before opening the run. But the probes need the flasher's connection, and the point is only that no sector is erased first, so checking inside the run is the simpler fit.

Extraction needs the same recognition rule. The flashread side has `recognise_firmware` and `tables_in_place`. I am moving them to `stock` as `recogniseFirmware` and `tablesInPlace`, so the dump extraction, flashread and the pre-flash check share one rule. In that rule C100XEDB2 is tried before C100XEDD1, and C100XEDA2 is never recognised. `extract` gains `chosenFirmware`. -1 means cfg.ini's choice, and a dump of another firmware is refused as `OtherFirmware`. The flashread callers still need a look to switch over to the new names.

Tests should cover several things. A file with a valid MMMD header that the parser rejects must be refused. A drop that fits only when the names are ignored must be refused. A rename over budget must leave the catalogue unchanged. Editing a dropped file into garbage must stop "Flash!" with the slot named. A vanished file answered "no" must give `Cancelled` without calling `InitFlash`. Erased or foreign sector images must be refused by `tablesInPlace` with its reason. A probe mismatch must give `NotThisPhone` before any erase, for both flash paths. A dump of another firmware must give `OtherFirmware`.